When an SMS submission is rejected before anything is sent, the prepended output line only says "发送失败!!!". It does not say why. An operator reading the log cannot tell a recipient that is not a phone number from one that is too long. The failure line should carry a short reason after the marker: "不是手机号码" for a non-number recipient and "号码超过12位" for an over-long one.

Today, `submit_to_recipient` returns -1 for a recipient such as "abc" or a thirteen-character number like "8613900000001". In both cases it writes nothing to the port and records a FAIL report line. It also prepends one output line: "SMS Create Day: …   <recipient>   0" followed by the GBK text "    发送失败!!!\r\n". That prepended line is identical for both rejections, so the reason is lost even though the code has already decided which check failed. I want the line to keep its existing prefix and the "发送失败!!!" marker, then add two spaces and the specific reason before the CRLF. That keeps readers who match on the marker working. A separate line per reason would break the one-line-per-failure shape the tests expect from `output.prepended()`.

The code that builds the failure text has to take a reason, and each early-reject path has to pass its own reason. The FAIL report line does not change; both tests still expect the same report text. The reason must go through `gbk` like the rest of the Chinese text. The tests should pin the exact GBK bytes of each full line, so that a swapped reason or a missing two-space separator is caught. They should also confirm that port writes stay empty.